The Form1 tests that add input files build them from a hand-written block of raw text, kFourRows, with a header and CRLF rows. The other test files get the same kind of input from a curve helper in the shared fixture. The "load two lines and name the output" setup is also repeated in several places. So when the test input format changes, several files need editing, and a reader has to decode raw text to see which points a test uses. The Form1 tests should say their data as (x, y) points and use the shared setup, while testing exactly what they test now.

Today this file has its own kFourRows constant. It holds a run line, a sample line, a column header, and four rows whose x and y columns are 1.5/10, 2.5/12.5, 3.5/11 and 4.0/-2, written out through writeFile. The first test checks plotXMax and plotYMax against those values ("x up to 4 * 2; y up to 12.5 * 3"). If I replace the text with writeCurve over the same four pairs, the maxima those checks use stay the same. I keep one local vector, rows, so that a.txt and b.txt get the same data, as they do now. I still need to check that writeCurve writes files the form reads the same way. The test asserts that messages stay empty after the first add, so a bad file would show up there.

The cancelling test only needs two files loaded. The fixture is gaining loadTwoLines, which is moving up out of the WriteMeanCurveTest subclass. It adds the y = x and y = x + 2 curves and puts out.mrg into Text2[0]. That is a little more than the current two adds, because it also sets the output box. That should be fine, since the test snapshots form->session() after setup and compares against that snapshot, with only chosenFileName cleared. Even so, I'll check that the cancel path leaves Text2 alone.

The tenth-addition test adds the same file nine times and only cares about the count and the Open button. A two-point curve, {0,0} to {1,1}, is enough there. The data only needs to load cleanly; its contents don't matter. With all five uses gone, kFourRows and its anonymous namespace can go. The tests should still pin down the same things: coefficients and plot maxima after two adds, the session restored after a cancel, and Open disabled on the tenth choice.